Very large rename passes now write their journal in pieces as the plan is built, not in one piece. Nothing checks that a journal larger than a single write still reads back correctly. After a pass over thousands of long names, the journal should read back undamaged. It should hold one phase that is marked ended, with every step exactly once and in order. That journal is what recovery depends on.

The pass is moving from a vector of plan rows and prebuilt steps to a more compact row store. The phase runner becomes a template over its steps, so they can be made on demand from the rows. It follows that the plan probably reaches the journal in chunks of about a megabyte while it is being made, not as one block. The places where this can go wrong are the boundaries between chunks. A step could be cut in half, repeated or dropped, or the reader could flag the record as damaged where one write ends and the next begins. Existing tests use a handful of short names, so they never cross a chunk boundary.

I'd write a test that forces more than one write. It uses 2500 files, each named with 200 'x' characters, an index and ".txt", and proposes "renamed " plus that name. That gives roughly 1.1 MB of steps. The test asserts that the journal text is larger than 1 << 20, so the test fails loudly if it ever stops crossing the boundary. It asserts that the pass renames all 2500 files and that reading the journal returns Ok with damaged false. It expects exactly one phase holding 2500 steps, each with the right file index, from name and to name in order, and the phase ended. Checking every step, and not just the count, is what catches a step split across a boundary or duplicated there.